Every method call made by name goes through the full attribute look-up each time, even when the same call site keeps calling the same method on objects of the same plain type. In hot loops this look-up is a noticeable cost. Repeated method calls at one place should skip the look-up while the result is still valid. Behaviour must stay exactly the same whenever the type or the object could change what the name resolves to.

Today call_method_by_name hands the name, the arguments and the vectorcall offset flag to compat::call_method. That resolves the method anew on every call, so a call site that always sees the same type pays for the look-up every time. A per-call-site cache, keyed on the type and its version tag, lets a repeat call skip the look-up. This follows the pattern the global and attribute caches already use. A fast inline check covers the hit and an out-of-line uncached path fills the cache. I store the function borrowed and take a reference only for the duration of the call, because the call itself may modify the type and drop the function.

The cache is valid only under narrow conditions. The type must use PyObject_GenericGetAttr, and its instances must have no __dict__, so an instance attribute can never shadow the method. The found object must also be a method descriptor, which means calling it with the object first is the method call. I call _PyType_Lookup before reading the tag because the look-up gives the type its version. A tag of zero means nothing gets cached. Any other case clears the cache and falls back to call_method_by_name. The header needs compat.h and ref.h for the type version and Ref. Tests should check three things: repeated calls hit the cache, a method reassigned on the class is seen after the tag changes, and types with instance dicts or custom getattro still resolve the right way.